Event kinds are passed around as free-form strings such as "write", "render" and "exit". Both the producers and the checkers compare against literals, so a typo or a renamed kind fails silently: an expectation just never matches, and nothing catches it at build time. Event kinds should be a fixed, compiler-checked set. Any text that names a kind today, in traces or failure messages, should stay the same.

Right now ScenarioCheck::see sorts each incoming event by its source. It then string-compares e.kind against literals: "write", "written", "edge" and "level" for GPIO lines, "render" for the strip, "registers" for I2C, "received" for COM1, "frame" for COM2 and "exit" for the simulator. line_seen also concatenates last->kind straight into its "it was N (kind at T)" failure text. Since Event's kind is becoming an enumeration, each of these comparisons turns into an enum comparison. That means a misspelled kind no longer compiles, where today it quietly drops events. The message has to go through kind_name(last->kind) so it still reads exactly as before. I'm keeping one name function and not keeping a parallel string field. The GPIO parser and the strip report parser match incoming words against kind_name too, so the spelling lives in one place.

Several other places have to change with this. BoardRun notes and makes events with the enum. fill_gpio_fields looks kinds up by name and falls back to kUnknown. The tests build events with enum values, and the GPIO parser test compares kind_name(e.kind) with EXPECT_STREQ. Lights still accept any kind, which is unchanged. A test should check that line_seen's failure text still names the kind as a word, for example "write". It should also confirm that GPIO events with a negative pin or level are still ignored.